The whole-volume checks for directory gathering are uneven across the fixture kit. The default volume gets a strict CSV test of banner, header, echoed command line, entry numbers, comments and deletions. The sample and bigdir volumes get a looser test that matches names only. The large-cluster volume is checked only through the internal gather routine, never through the executable. I want every kit volume (default, c64k, sample, bigdir) held to the same end-to-end standard by running `-all -csv`, so a regression on any geometry shows up in one place with the same rules.

Today there are three overlapping checks. QuorOnDefault's AllDirectoriesCsvMatchesTheListingAndTheDeletions runs `-all -csv` on default.img. It checks the banner, the header, the echoed command line and every row. Each listed name must appear as a valid row under its own MFT entry number. Valid rows must carry no comment, and slack rows must carry one. A name judged "deleted" must not be in the listing and must be a system name or in the script's gone set. It ends with two heuristics: there must be at least one slack row, and some deleted name must be recovered in `[root]\many` and `[root]\longnames`. QuorEndToEnd's LiveAndSlackEntriesMatchTheScripts covers sample and bigdir. It compares carved (entry, path) pairs against the kit's slack list, but it checks live rows by name only, ignores entry numbers, and never asks whether a deleted name is actually live. In the gather tests, check_volume covers default and c64k by calling gather directly, so c64k never goes through the executable at all.

The real problem is that the stronger rules apply to whichever volume happened to get them. I want one loop over all four volumes that applies the union of the checks. That means the banner, header and echo checks, including the quoted image path. It means valid and slack row shape and comment rules, and live entries keyed by path with the set of entry numbers seen, so `hex(kv.second.inode, 8)` can be matched per listed name. It means the carved-versus-expected slack comparison, and the rule that a "deleted" name is neither listed nor, unless it is a system name, outside the gone set. Rows marked "exists [deleted]" still count toward carving but are not held to the deleted-name rules.

I am choosing to fold everything into the free QuorEndToEnd test rather than extend the QuorOnDefault fixture, because the fixture is tied to one image and its `listing_` member. A small per-volume struct carries the only real difference, which is the live names the listing leaves out. For default that is the DOS name `[root]\names\LONGNA~1.TXT` beside its long name; the others have none. `[root]\.` and system names stay global exceptions. SCOPED_TRACE(v.name) replaces the hand-written name prefixes in messages. A volume whose image is absent is skipped, and the test skips as a whole only if none are present.

I drop the slack_rows > 0 check and the many/longnames recovery check. The per-volume slack list from read_slack is strictly more precise: it names which copies must be carved, with their entry numbers, or 0 where the reference is gone. That only holds if default and c64k actually have slack lists in the kit. The new ASSERT_FALSE(listing.empty() || expected.empty()) will fail loudly if they don't, so I still need to confirm read_slack returns entries for both. Since the assert sits inside the loop, a missing list for default stops the remaining volumes too. That is acceptable because it signals a broken kit.

With this in place, check_volume and its DefaultVolume and LargeClusters tests in the gather test file become redundant. I'll remove them and rewrite that file's header comment to say it covers the edge cases (no file-name index, bitmap-freed records) while whole volumes are checked end to end. split_path probably stays in use by the remaining tests there, which I should confirm.

The test should pin down several things on every volume. Every listed file appears live under its exact entry number, and nothing live goes unlisted except the declared exceptions. Every kit-listed slack copy is carved at least as many times as expected. No live name is ever called deleted. For sample and bigdir the entry-number and deleted-but-live checks are new, so they may surface real discrepancies rather than test noise.